All headers in the project are included by bare file name, such as "voicing_search.h" or "tunings.h". A reader cannot tell which area of the code a header belongs to. The build also has to put every directory on the include path. Includes should name the area each header lives in, such as music, search, tuning, sound, window, display, cli or tests, so that dependencies between areas are visible.

Every source, test and benchmark includes project headers by flat name. The chord round-trip test pulls in "chord_vocabulary.h", "fingering_names.h", "lookup_translation.h", "plain_names.h", "tunings.h" and "voicing_search.h" with no sign of where they live. The headers are already grouped by area, so I want each include to carry its area. In this test that gives music/ for the naming and lookup headers, search/ for voicing_search, tuning/ for tunings and tests/window/ for the shared window test support. The alternative, keeping bare names and adding more include directories, hides the same grouping the folders express.

The rewrite has to be applied everywhere at once: the library sources, the window model, the CLI dictionary, the tests and the benchmarks. Each group stays sorted, so the order shifts, for example search/ now comes before tuning/. The build's include roots probably need to point at the project root, which still needs a look. I also fold one nameFingering call onto a single line. No behaviour changes, so the existing round-trip test should build and pass unchanged.